Transfer tests can only tune one limit, the acknowledgement timeout, and they pass it to the test harness as a bare duration. The transfer code is moving to a single set of timing limits that senders and receivers both take, and the manager options are moving to it as well. The parameterised sender tests should build their harnesses from that set. Each test should still override only the acknowledgement timeout and keep the current values, so its behaviour stays exactly as it is.

Today the parameterised sender tests build TransferHarness with a factory, a capacity and a plain duration: 200 ms for MissingAcknowledgementTimesOut, 100 ms for EarlyAcknowledgementStillSendsEverything, and 2 s for AcknowledgementThatBeatsTheDeadlineWins. The harness constructors are changing their last parameter from a duration to a const TransferTimings reference that defaults to an empty set. That set now goes to both the senders and the receivers. Because a duration no longer converts to the new parameter, these call sites must change or they stop compiling.

I'll pass TransferTimings with a designated initializer that sets only acknowledgement_timeout. Every other limit then keeps its default, so each test still checks the same thing with the same deadline. I considered keeping a second duration overload in the harness, but that would leave two ways to say the same thing. It would also hide the fact that receivers now get timings too. The non-parameterised tests in the sibling file get the same rewrite, so both files stay consistent. I still need to check that TransferTimings is an aggregate whose member is named acknowledgement_timeout and that the build mode allows designated initializers. Nothing in the assertions changes: the timeout test should still fail after roughly its deadline, and the acknowledgement test that beats the deadline should still succeed.